Today the command-line `send` has options for only three cases: a fresh run, `--resume`, or `--from-row N`. There is no way to start a mailing again from the first row on purpose when the last run did not finish. There is no way, on resume, to send again the rows whose outcome is unknown. There is no way to write a trace of the server conversation to a file. Separately, `results --delete` can save a list that was only partly read. That loses the rest of the file, and there is no explicit `--force` to allow it knowingly.

A second problem: `send ... | head`. When the reader goes away, the process is killed between sending a message and recording it. The run should instead stop cleanly. The usage text must describe all of this.

The cli main sets the locale and picks Qt's event dispatcher, but it leaves SIGPIPE at its default. If stdout is a pipe whose reader has exited, the next write kills the process outright. The worst moment is after a message has gone to the server and before its journal line is written: the journal then doesn't record that the row was sent. Ignoring SIGPIPE at the very start of main turns this into a failed write that the run can notice and stop on. Installing a handler would be more machinery than needed. Ignoring is enough, provided the send loop really checks its writes. That check is probably in the send code and still needs a look.

The send options grow `--trace FILE`, `--restart` and `--resend-unknown`. `--trace` takes a value, so it belongs in valueOptions next to `--results`. Otherwise the parser would read its file name as a positional word. The usage line for send has to show the real constraints. `--resend-unknown` only makes sense with `--resume`. `--restart` excludes `--resume` and `--from-row`. The send command enforces this, and the usage text should show it as alternatives. The results usage gains `--force`, with a line saying it saves a list that was not read whole. `--force` is a plain flag, so it stays out of valueOptions.

Tests should pin down a few things:
- `--trace` without a value is rejected as needing a file name.
- `--trace path` leaves `path` out of the positional words.
- `--restart` together with `--resume` fails.
- `--resend-unknown` without `--resume` fails.
- The usage text lists the new options.

The SIGPIPE behaviour is best checked by piping a dry-run or send into a reader that closes early. The journal should remain consistent, and the process should not die by signal.